The layout test passes quietly when a gallery window never actually opens, so a broken entry looks like a clean layout. It also never covers the dialogs that plugins bring. Both kinds of failure should show up, and plugin dialogs should be checked at the default and the larger font too.

FaultsOf starts with an empty list. If neither the modal timer nor the shown-window path ever inspects a window, the function returns nothing, and the test reads that as a window with no faults. I want the list to start with the fault "no window opened", so that it only goes away once a window is really looked at. I still need to confirm that each inspection path assigns the list rather than appends to it. If either path appends, the placeholder would stay next to real findings and has to be cleared first. I also need to check whether any gallery entry legitimately opens nothing, because it would now fail.

The test never tells activation where the plugins are, so plugin-provided windows probably never load and are not checked. Calling activation::setPluginFolder with MVNZ_BIN_DIR "/Plugins" at the start of the test, before the font loop, should bring their dialogs into the run. That needs the activation header. The test should pin down that an entry which opens no window produces a fault instead of passing.